Loading large MTN voucher files is slower than it needs to be. Every record goes through the general parser, which builds QStrings that are then converted to UTF-8 for each row bound. Plain ASCII MTN records of the usual shape should go straight to the bytes a row binds, with no loss of correctness.

Today NewPinParser::parse turns each record into a NewPinRecord holding QString serial, PIN and denomination. The loader then calls toUtf8 or AssignUtf8 on each one per slot, so every record makes and frees several texts. Most MTN records are plain ASCII with a fixed layout: 16 characters of serial, 17 of PIN in groups of 4, 4, 4 and 5, then a 9-digit amount. For those I can trim the blanks at the ends and copy the characters directly into reused QByteArrays. Resizing buffers that are already large enough allocates nothing. I am not tuning parse() itself, because the header only declares a const parse(const QString&) returning NewPinRecord. The general rules for tabs, control characters, non-ASCII text and odd amounts stay in parse().

The quick path returns General for any layout other than Mtn. It also returns General for any character below 0x20 or at 0x7F and above, checked bitwise without branching, and for an amount that is not plain digits once its leading zeros are stripped. If the trimmed length is under kMinMtnLength it returns Refused. An amount of all zeros gives "0". The loader has to switch to binding these byte buffers directly. The tests should check that every Accepted case matches parse()'s UTF-8 bytes in both modes, with buffers that held longer data before, and that Refused agrees with parse() and leaves no denomination.